The record search form in the "Sequences Maxima" window does two jobs at once. It lays out and fills its lists, and it also runs the search worker itself. That means owning the search state, making the thread, receiving its calls from another thread, and queuing progress and record events. Because of this the form is hard to read, and tests can only fake a thread that fails to start, or a worker that signals done late, by subclassing the whole view.

The search lifecycle should be its own piece that the form only listens to. Tests should be able to swap it. Behaviour must stay as it is now: Start is disabled exactly while a search runs, Stop waits for the worker, the close guard still works, and the progress bar stays coalesced.

Today CTessalineView privately implements IRecordSearchReceiver and keeps a RecordSearchParams m_Search. It launches the worker through a virtual BeginSearchThread and gets FinishSearch, SendRecord, PostRecord and PostProgress called on the worker's thread. It turns these into custom QEvents, a CRecordEvent for records and a coalesced progress event, which it handles in an event() override. Alongside that it keeps m_bWorkerAlive, m_nNewestProgress and m_bProgressQueued, plus LaunchWorker, StopWorker and OnProgress. All of this thread plumbing sits next to the tab, list and layout code. The tests reach into m_Search and override FinishSearch or BeginSearchThread on a view subclass, so they are tied to the view's internals.

I will move the whole worker side into its own QObject, CSearchRun. It owns the search parameters, the thread, the done bookkeeping and the cross-thread delivery, and it emits RecordReported, ProgressReported, Finished and Stopped on the UI thread. The view then needs only ConnectRun, OnRecord, a lambda that sets the progress bar, and a single OnSearchEnded. Stop's end and the range's end both connect to OnSearchEnded, because both must leave the form idle. IsSearchRunning should now ask the run, so "running" has one definition that the run owns, and the destructor checks m_pRun->HasWorker() before calling OnStop.

I could instead keep the receiver on the view and only pull out helper functions, or keep the virtual seams on the view. Either way the thread state would stay spread through the view. Putting the seams on the run lets a test replace just the run. To allow that, the view gets a protected constructor taking a std::unique_ptr<CSearchRun>, and the public constructor delegates to it with a default run. A small test template can then subclass the view, hand it a derived run, and keep a typed pointer to reach that run.

ShowNewSearch will take the numeric first and last values along with the typed texts. The view no longer keeps m_Search, so OnInitialUpdate stops seeding it, and the bounds have to go to the run. Probably ShowNewSearch passes them on or sets up the bar from them; I need to check that against how OnStart uses the range dialog. The thread-failure message stays on the view as THREAD_FAILED_MESSAGE, so the run has to report that failure back to the form.

There are several edge cases. Stop must still wait for the worker before the form goes idle. A worker that lingers between its end actions and its done signal must not leave the view thinking it is idle while the thread is still alive. The destructor must still stop a running search so the worker never reports to a view that is gone. Progress must keep at most one event queued. Since those events now go to the run, the test that counts queued progress events must install its filter on the run and not on the view.

In the tests, CNoThreadView becomes a view wrapping a run whose BeginSearchThread returns false. The late-done case becomes a run whose thread pauses after a finished range before signalling done. The progress test uses the wrapped default run. The shell's close-guard test should probably drive real searches through the Start and Stop buttons with a range too long to end, instead of reading the Start button's state. That way it exercises the run's own definition of a running search. These tests should pin down that Start is disabled exactly while a search runs, that Exit stays grayed until every search has stopped, and that the bar ends on the range's maximum.